When two workstations have the same case open and one saves, the other's save can only ask whether to overwrite the file or not save at all. Either a colleague's work is lost or one's own is. Saving should keep both sides where it can. Fields changed on only one side, and weighings entered at either place, should be taken in without a question. The user should be asked only when the same value was changed differently on both sides, or when the same day got two different weights. The case lock should not stay taken while a dialog waits for an answer.

Today the ledger keeps only a SHA-256 hash of what this program last read or wrote for each file. At save time, `changedSince` hashes the file again, and `create_txt` then offers one yes/no question, `ChangedElsewhere`, defaulting to No. That question is asked while the `CaseLock` is held, so another workstation's save waits on our dialog. A hash can say that something changed, but it cannot say what. A three-way merge needs the base the user started from, so the ledger has to keep the bytes themselves. Case files are small text, and keeping the last read or written content per path should cost little.

With bytes in the ledger, `changedSince` no longer needs hashing. It reads at most one byte more than the known content and compares, which also catches a file that has grown. To parse the base and the current file without temporary files, `CaseFile::read` gets an overload on `QIODevice`, fed from `QBuffer`s, and `LineSource` takes a `QIODevice`. Only a `QFileDevice` reports `error()`, so the read-error check goes through a small `qobject_cast` helper that treats buffers as never failing. `contentHash` goes away together with `QCryptographicHash`, and its declaration and any other callers still need a look.

The comparison itself belongs in `CaseMerge`: `compare(here, base, there)` yields differences and weighing clashes, and `apply` takes the other side in. In this file a local `Elsewhere` class reads the file once and loads base and there into fresh `DietCase`s via `clearInputs` plus `fill`. It decides whether merging makes sense at all. When the save goes to a file other than the case's own path, or when either version is no longer a valid case, there is nothing to merge against. The old `ChangedElsewhere` question stays for that, and a Yes overwrites as before.

For the lock I use a loop instead of holding the lock through the dialogs. Under the lock I check for a change. If the user has to decide something about bytes not yet decided on, I drop the lock, ask, remember the bytes decided on and the per-clash choices, and go round again. On the next pass the file is read again under the lock. If it matches what the user saw, the decision is applied. If a third save slipped in, the user is asked afresh with the choices cleared. A merge that needs no question happens under the lock directly and only shows `MergedFromElsewhere` in the status bar. Cancel on any clash, or No on the differences list, calls the save off. `unwritableReason` moves after the merge, inside the same try, because the weighings from both sides together may be more than a file holds.

Other parts have to change too. `UserInterface` needs a `choose` with two labelled answers plus Cancel, in both the Qt and the recording implementation; the recording one defaults to Cancel. New string IDs cover the texts: `ChangedBothSides`, `SaveOwnValues`, `DifferenceLine`, `WeighingClash`, `KeepThere`, `KeepHere` and `MergedFromElsewhere`.

Tests should replace the lost-update cases with table rows: nothing saved elsewhere, a weighing on each side kept without asking, distinct fields taken from both sides, the same field changed both ways, a same-day weighing clash resolved either way, and cancelling. Each row checks the exact questions and their choices, plus lines in the written file. A further test should have saves run in loops from several threads against one file, to show that no weighing from either side gets lost.